The object editor keeps private copies of tables the rest of the program already has. The group-move state carries its own full copy of the moved-group table, and the edit snapshot carries its own copy of the undo table. Code that shows, draws or lists lomove or lotabUndo therefore cannot reach the data the editing code is changing.

The editing code also works out the number of records in use, and an object's name, separately from the list-line code. The two can drift apart.

The editing operations should work on the program's own lomove and lotabUndo tables. They should use the same record-count and object-name rules as the rest of the object viewer.

Today the table code has its own `usedCount`, which is `min(head.count, loCapacity)`. It is used for appending, deleting, the work-list lines and every group-move step. `GroupMove` holds a whole `TLOtab lomove`, and `EditSnapshot` holds a whole `TLOtab lotabUndo_` behind a `lotabUndo()` getter. `workListLine` looks the name up itself. It indexes `objNames[cls][type]` only when `cls <= objClassMax` and `type <= objTypeMax`, and otherwise gives an empty string. So three things live in two places: the count rule, the name rule, and the lomove and undo tables themselves. Whatever shows these tables elsewhere sees a different object from the one being edited.

For the count, I use `loShownCount` from `lolines.h` everywhere `usedCount` stood, and I drop `usedCount` from the header. The existing test with a header count of 2000 should then expect `loShownCount` to equal `loCapacity`, the same cap as before. I still need to confirm whether `loShownCount` treats a negative or odd header count the way `usedCount` did, since `deleteSelected` compares it against `rows.size()`. For the name, `workListLine` keeps its `%3D LoID %2X%2X` format and appends `loObjectName(rec)`. I have to check that it gives an empty name for out-of-range class or type, as the inline lookup did. With that, `support/names.h` is no longer needed in this file.

For the tables, I could have kept the copies and synced them out to the program's tables after each step. That is easy to forget and doubles a table of 1025 records per state. Instead, `GroupMove` keeps only the mode flag, `moveStart` and the reference point, and each operation takes the caller's `lomove`.

- `startGroupMove` fills the caller's table.
- `moveGroupTo` and `turnGroup` take a `const GroupMove&`, because they change only the table.
- `confirmGroupMove` reads a `const` lomove while still ending move-many mode in `g`.
- `cancelGroupMove` clears both.

`EditSnapshot` takes the undo table by reference in an explicit constructor, and the getter goes away because the owner already holds the table.

Some edge cases keep their current behaviour. Starting with nothing selected returns early and leaves lomove untouched. `moveGroupTo` still returns when `moveStart` is out of range of the shown count. `confirmGroupMove` still stops at the first refusal. `restoreInto` still refuses when nothing was taken, even if the referenced table holds data, because the `taken_` flag is what counts.

The snapshot now stores a reference, so it is no longer copy-assignable. The table it refers to must outlive it, and every place that builds one needs a table to pass in. The callers of the five group-move functions need the extra argument as well. The header comments for `GroupMove` and `EditSnapshot` should describe lomove and lotabUndo as tables kept beside the state, not inside it.

The tests need several updates to match:

- The group-move fixture holds a plain `GroupMove` and a separate `lomove` table, with small helpers for start, move and confirm.
- The existing checks on layout, offsets, pointer moves and confirmation then read from that table: `moveStart` 2, count 4, the first group record at the origin, the second at 30,30.
- The snapshot test builds its undo table first and passes it in.
- The nothing-selected case should still show mode off and count 0.
- A work-list line check should pin the name text, including an unknown class or type.